The access specifiers in this PNG decoding source file (ScratchBuffer, RawBlock and TPNGGraphic::IdatStream) are indented by two spaces. Elsewhere the code probably keeps `public:` and `private:` flush with the class keyword. The mismatch makes the file look inconsistent and will cause noise whenever a formatter runs over it. The file should match the project's layout for access labels, with no change in behaviour.

Three classes in this file indent their `public:` and `private:` labels by two spaces: ScratchBuffer (the huge-page-aware scratch block), RawBlock (the calloc/malloc wrapper) and TPNGGraphic::IdatStream (which inflates the IDAT chunk data as rows need it). Their members sit at four spaces, so the labels fall halfway between the class line and the body. That looks like the output of a different formatter setting, perhaps an access-modifier offset, rather than the style the rest of the project is meant to follow. It is cosmetic, but it produces churn in any change that touches these classes.

I will move each label to column zero. Member indentation stays at four spaces, and nothing inside the classes changes. That includes the Free deleters, the kHuge threshold logic, and IdatStream's constructor and Finish. The alternative is to re-indent the members to sit under the labels, but that would rewrite far more lines for no gain. The bigger question is whether the project's formatter config, such as an AccessModifierOffset setting, is what produced the two-space labels. If so, it needs a look and probably an adjustment, or the next formatting pass will put the indentation back. Other files may have the same pattern and should be checked too. No test is needed beyond the build passing, since only whitespace changes.